When Quenlar is installed from its package, the busy-animation helper BusyGlass lives in /usr/lib/quenlar rather than beside the program in /usr/bin. Opening the busy windows then fails because the helper is only looked for next to the executable. It should be found in both places.

Today MainFrame::OpenAwaitGifWindows builds one path. It takes m_programFolder, or platform::ProgramFolder() when that is empty, appends platform::ProgramFileName("BusyGlass") and hands the result to platform::StartProgram. That works in a build tree, where the helper sits next to the executable. A packaged install puts the main program in /usr/bin and its helpers in /usr/lib/quenlar, so the start fails. We log "Open Popup windows Error" and return Value(false), and the user gets no busy animation.

I keep the folder next to the program as the first choice, so development builds behave as before. Only when that file is not readable, checked with platform::FileReadable (which means including platform/Files.h), do I try folder + "../lib/quenlar/". This relies on folder ending with a separator, since the existing code already concatenates without one. I probably would not search PATH or hard-code /usr/lib, because a relative step keeps other install prefixes working. The error path stays as it is if neither file starts. A test should check both layouts: a helper beside the program, and one only under ../lib/quenlar.